Checking that the symbol walk can read every name is slower than it should be on objects with large symbol tables. Every symbol whose name lives in the string table is looked up there at least twice: once to see that its offset is valid and again to see whether it is a ".file" entry. A ".file" entry's aux name costs another full search. The checks should give exactly the same verdicts and messages as today, but the string-table work should cost about one cheap step per name in the common case, so that validating a link's inputs stays cheap.

Today `checkSymbolWalk` walks the symbols with `forEachSymbol`. For a symbol that `Coff::needsString` says has a long name, it first asks `Coff::hasString(coff.cStrTbl, sym.n_offset())` and then calls `isFileSymbol`, which does its own `strtbl.find` on the same offset. For ".file" entries there is also a `hasString` lookup for the aux_file's `x_offset`. Each of these is a logarithmic search of a `std::map<int, std::string>`, and the same key is searched twice in a row.

I can fix this in two ways. First, the validity check and the ".file" test should share one lookup. A small lambda can return whether the name is readable and set a flag saying whether it is ".file". Inline names go through `nameView` and need no table. Second, writers put names into the string table in the order of the symbols that use them. So a cursor that remembers the iterator after the last hit, and tries it before falling back to `find`, will usually hit in constant time. If the order does not hold, the fallback to `find` keeps the result correct, just slower. The aux `x_offset` lookup goes through the same cursor, and that fits the writer order too. I prefer this to building a sorted vector of offsets, since the map already is sorted and the cursor only needs one iterator. The offset checker that binary-searches its `cOffsets` vector can get the same next-entry hint.

The edge cases need care. `n_offset()` is unsigned, and the map is keyed by `int`. The old `isFileSymbol` cast it straight to `int`, so a value above `INT32_MAX` would wrap to a negative key. The cursor should reject such offsets outright before casting. Whether `hasString` treated them the same way still needs a look, so the verdicts stay equal. The cursor must compare keys exactly, and must move only on a hit, so that a failed lookup leaves the hint where it was. The failure messages and their slot numbers stay as they are.

With the check folded into the cursor, `isFileSymbol` has no caller here. I will drop its definition and its declaration in the header. I still need to confirm that nothing else in the project calls it. I also need `<iterator>` for `std::next`.

Tests should pin down several things. A table whose names appear in symbol order and one whose names are shuffled must give the same verdicts. An invalid `n_offset` must still be reported after the cursor has moved past earlier hits. An offset above `INT32_MAX` must be reported as invalid. A ".file" symbol with a long name must still be recognised. A bad aux `x_offset` must be reported on slot + 1.